The timed benchmarks each hand-write the same "run the two measurements in turn, swapping which goes first every iteration" logic, and they don't all write it the same way. I want one shared way of doing this, so every benchmark orders its runs the same way and warm caches favour neither side.

In BM_SaveThroughSave, a writeFirst flag starts true. Each iteration either calls WriteAlone(id) then saveOnce, or the reverse, and then flips the flag. The other benchmarks repeat this with small differences. The contour benchmark flips its flag before the branch, not after, so its starting value means the opposite of the others. Copying this pattern invites a wrong start or a missed toggle.

I'll use a shared helper in the bench namespace. It takes the flag by reference and the two closures: it runs the first closure first when the flag is true, otherwise the second first, then flips the flag. Here the save is passed first with saveFirst set to false, so the first iteration still runs the write before the save. The write becomes a small lambda assigning to write. SetIterationTime still reports only save. A test should pin that both closures run exactly once per iteration, that the order alternates, and that the first iteration's order matches before and after.